A second run in the same session does not start clean. Energy (kWhrs), carbon, evaporator frost, record counters and controller timers carry over from earlier runs. Identical inputs should give identical results and an identical output file, whatever ran before. Each run should start as the first run of a fresh session does.

Today the RunState header says kWhrs accumulates "over every run of the session" and FrostMass is "carried over from run to run". The run-time screen test even expects a second run's energy to exceed the first run's total. The cause is that RunSession::prepare only fills in what the inputs set. Everything else in state_.Run survives, including carbon, ice, RecCount, timers and product heat. Clearing those fields one by one is tempting but fragile, because any new field would leak again. Instead, in prepare I rebuild the RunState from a fresh session's state and then copy back only what the user chose before starting: SaveOn, the output file mode and name, and the product loading temperatures. I also set the flags the screen sets on opening, and apply startRunFromDesign. That means making that function visible outside its anonymous namespace.

The comment on kWhrs changes to say "over the run", and the one on FrostMass drops "carried over from run to run". The start() documentation should state the guarantee. The screen test should now expect a small positive energy that is below the first run's total. A session test should run the same inputs twice, long enough for the plant to cycle. It should check that energy, carbon, frost, record count, Tstore and the recorded file contents all match.